Publishing a phone or camera photo strips its private metadata, but the copyright goes too when the file keeps it only in XMP (dc:rights) or IPTC (Copyright). Only the EXIF block survives the cleaning, and only some of its tags. As a result, a photographer's copyright notice vanishes from published pictures whenever the EXIF has none. The notice should survive in the published file's EXIF copyright. Location and the other private data must still be removed, and the image data must stay byte-identical. A file with no EXIF block at all should still end up carrying the notice.

Today `removeFromJpeg` copies the JPEG segment by segment up to the scans. `replacement` keeps APP0 and APP14 as they are. The first APP1 that starts with the Exif header goes through `PrivateMetadata::keptExif`, which decodes the TIFF body with Exiv2 and re-encodes only the tags in `KeptTags`. Every other application segment and comment yields an empty result and is dropped, including the XMP APP1 and the APP13 that holds IPTC. That is the cause: a copyright that lives only there never reaches the output. When the file has no EXIF segment at all, nothing carries it forward either.

I don't want to keep XMP or IPTC wholesale, because both can carry location and other private fields. The narrower fix is to read the copyright out of them and fold it into the EXIF block we already rebuild. Exiv2 is already in use here, so I'll open the whole JPEG from memory with `ImageFactory::open`, call `readMetadata`, and look up Xmp.dc.rights first. That value is a language alternative, so I take the x-default entry, or failing that the first entry, and fall back to `toString` if the cast doesn't fit. If XMP gives nothing, I use Iptc.Application2.Copyright. I simplify the whitespace and swallow Exiv2 exceptions so that a bad packet just means no copyright. Writing the file back through Exiv2 instead would risk touching the scans, which the byte-wise rewrite exists to avoid.

`keptExif` gains a copyright parameter. It sets Exif.Image.Copyright only when the decoded EXIF lacks that key, so an EXIF copyright always wins. The existing `KeptTags` filter then decides what is written, so I must check that Exif.Image.Copyright is among those tags, or the added value is filtered out again. `keptExif` must also work with no EXIF body: it gives up at the start only when there is neither an EXIF body nor a copyright, which keeps the old behaviour for callers passing an empty copyright. Without a body it starts from empty data with big-endian order. Its declaration and any other callers need updating.

For files without EXIF, I insert a fresh APP1 once, at the first segment that isn't APP0, so it sits after any JFIF header as usual. A small scan from that position checks the segments up to SOS or EOI for an Exif APP1, so a file that has EXIF later still gets exactly one block. The scan stops on a bad length the same way the main loop does. The insertion happens once, and only with a non-empty copyright. If the rebuilt block comes back empty, nothing is written.

Some edge cases need care. A lang-alt value with an empty map falls to `toString`. An empty XMP text falls through to IPTC. If Exiv2 cannot open the buffer, the result is an empty copyright and the old behaviour. A second Exif APP1 is still dropped because of `exifSeen`.

The test should build one JPEG with the copyright in XMP alongside GPS tags, and one with it in IPTC alongside an EXIF orientation. After cleaning, the scan data should equal the original's, Exif.Image.Copyright should read the notice, and no GPS key should remain. A case with no EXIF segment at all is worth adding, to cover the inserted block.